The test helper that captures console output installs a handler that refers directly to the capture object. If a line is logged late from another thread, after a test's capture has been destroyed, the handler touches freed memory, and that makes the test suite crash or flake. Late lines must never reach a destroyed capture, and the helper's behaviour for tests must stay the same.

Right now ConsoleCapture's constructor passes ZEPLog::setConsoleHandler a lambda that captures `this`, and that lambda locks `lock_` and appends to `lines_`. The destructor clears the handler with nullptr. A background thread may already hold a copy of the old handler, or be in the middle of calling it, when that happens, so it can still run against a dead `this`. I can't order the destructor against other threads from inside this helper. Whether the logging side copies the handler before calling it still needs a look. The fix is to make the handler keep the data alive itself.

I'll move the mutex and the vector into a small State struct held by a shared_ptr. The lambda captures that shared_ptr by value. lines(), count() and clear() lock state_->lock and read state_->lines the same way they read the members before. The mutex no longer has to be mutable because it lives behind a pointer. The header needs to include memory. A late line then goes into a buffer nobody reads, which is harmless. A test should destroy a capture while another thread is still logging, and it should run cleanly under a sanitizer.